Two parsers, the daily sales summary report and the subscriptions report, each carry their own copy of the code that cuts a report's bytes into lines. Both files use the same line rules, so the copies can drift apart. One shared definition is wanted, with tests that pin the rules down.

Today MDParsedReport::parse cuts the data at line feeds itself. It drops a carriage return right before a line feed, erases the first line as the header, and pops a trailing empty line. The subscriptions parser has its own dataLines that does the same thing into a QList<QByteArrayView> and takes the header out. The report format header already calls itself the one place that knows the file format, so the shared function goes there. It returns std::vector<std::string_view> pointing into the QByteArray, with an optional header out-pointer. Giving the header through a pointer lets parse skip it, while the subscriptions side still gets it to locate its columns. The subscriptions code then moves to string_view and needs a small helper that splits a line into fields, and the old view helper in the report parser can go.

The edge cases should become test cases. A header alone, with or without a line feed, gives no data lines. A carriage return counts as the line end only right before a line feed, so stray ones inside a line stay as data. Empty lines in the middle are kept, and of two final line feeds only the last empty line is dropped. Every case should also check that the header comes out as "H".